Copying a document is expensive today. The studio keeps a second copy of the whole document for display and saving, and every frame copy allocates and fills a new pixel buffer. That doubles both the memory used and the time spent for large animations. Copies of a frame should reuse the same pixels until one of them changes. Edits to either copy must still stay independent.

Today a frame holds its pixels in a TPixelBuffer, a vector with a zeroing allocator. TGifFrame::Assign calls AllocatePixels and then memcpy's the source pixels in, so each copied frame costs a full allocation plus a copy. I want copy-on-write instead. The pixel member becomes a small wrapper around a shared_ptr to the buffer, with a const data() that never copies and a MutableData() that clones the buffer when use_count exceeds one. Allocate builds a fresh zeroed buffer, Release drops it, and ShareWith points at another frame's buffer. I'm not bolting reference counting onto the vector type itself, because a wrapper makes every write go through one named call. That makes forgetting the copy much harder.

The risk is any writer that still reaches the buffer without going through MutableData. So RowPixels, the non-const PixelData, AssignBitmap, ApplyTransparencyMask and DecodePixels all move to MutableData, and DecodePixels takes the pointer once before decoding. A read-only caller like the video writer should use the const PixelData so that reading doesn't force a clone. Assign shares only when the source size matches width times height, and it otherwise falls back to allocate plus copy. Owner accounting still needs ReservePixels on the sharing path, so the reserve/release totals stay balanced. A test should check that an assigned frame SharesPixelsWith its source, that writing either frame breaks the sharing and leaves the other frame's pixels unchanged, and that freeing one frame keeps the other intact.